When several hosts land in the same hash bucket, the host listing can give them in a different order from the table's own first/next walk. The listing should follow exactly the walk's order, including within a bucket, and must still leave the table's cursor alone.

The existing test loads three hosts with distinct hardware addresses. It checks that ForEachHost yields the same sequence as hash_First followed by hash_Next on hwTable. Those three probably fall into different buckets, so the test only proves that buckets are visited in the same order. It never checks the order of entries that share a bucket, and that is where ForEachHost can drift from hash_Next. I need to see how each one steps through a chain and make ForEachHost follow the same path. The simple fix would be to call hash_First and hash_Next inside ForEachHost, but that moves the table's single cursor. The test name, and the way it calls ForEachHost between hash_First and the hash_Next loop, make clear that a listing must not disturb a walk already in progress. So ForEachHost keeps its own position.

To pin this down, the test loads addresses 020000000001, 010000000002 and 000200000001. They are the same bytes in a different order, so they probably share a bucket. A fourth host, 020000000003, sits elsewhere. The test then expects four listed entries that match the walk pointer for pointer. Running the listing in the middle of a walk also shows that the cursor comes through unchanged.